When a bulk activation run finishes or is stopped, the log gives no overall account of what happened. A gateway that keeps answering with errors looks the same as meters that simply never replied. Someone reading the log afterwards cannot tell how many meters were activated, how many stayed silent, or whether the gateway itself was failing. Each run should end with one closing line. It should say whether the run ended or was stopped, how many meters were activated, how many gave no answer, and what gateway errors came up. The primary scan and the secondary search should get the same kind of summary.

Today `BulkActivation` walks the grid row by row. For each row it sends an activation, checks the reply in `Timer_activateAllTimer`, and lets `next` decide whether to retry or move on. There are two ways a run finishes. The first is through `end`, which appends its reason line and re-enables the controls. The second is the stop branch of `startOrStop`. That branch clears `running_` and emits the caption and controls signals itself, so it never goes through `end` at all. Nothing is counted along the way, so no closing summary is possible, and gateway exception replies leave no trace beyond what `takeReply` already logs.

I'll keep three tallies for the run: activated meters, silent meters, and a `GatewayErrors` accumulator. All of them reset in `startOrStop` when a run begins. Every reply in the timer handler gets fed to `errors_.count`. Counting meters happens in `next`, at the moment a row is finished, which is when it either succeeds or runs out of retries. Doing it there counts each row once rather than once per attempt. One edge case needs care: a row whose primary address is invalid is skipped without anything being sent. That row must not count as silent, so `next` takes an extra `asked` flag, and the skip path passes false. The stop branch will call `end` with an empty string, so there is one closing path. `end` then skips the reason line when the string is empty. It decides between "ended" and "stopped" by checking whether `row_` has passed `devices_.rows() - 1`. The primary scan and secondary search get matching summaries so the three operations read alike.

Tests should pin down several things. A full run should report the right activated and silent counts. Invalid-address rows should count in neither tally. Error replies should appear in the errors text. A stop partway through should produce "stopped" with no empty reason line. A second run should start again from zero counts.